The file search reaches the process-wide platform singleton for folder listings, path resolution and content reads. Tests can't hand a search its own file system without swapping global state. Each search should use the file system it was constructed with, including its read-ahead workers.

Today ReadAhead::Complete lists each folder through platform::Os().ListFolder. RunTest asks plan_.Content.Matches to open the file, and that also ends up at platform::Os().OpenFile. TTargetSearch, the Walker's DirectFolder and WalkBounds likewise go to the global. So a test that wants to count or fail calls has to install a scoped replacement for everyone. That is awkward with threaded searches, where several workers run at once. I'm passing an IFileSystem into TFindFileEx, keeping it in TTargetSearch as files_, and giving TContentCriteria::Matches an explicit file-system parameter instead of a stored one. The criteria object is shared and persisted, so it shouldn't own a reference to a file system.

In ReadAhead I call plan_.Files() for the listing and pass the same object into Matches, so the workers use the instance the search was constructed with. Whatever produces the plan still needs to supply Files(). WalkBounds and FoldersAbove get owner_.files_ too. Callers of Matches, including the content tests, must pass a file system. A test should check that a search given a counting platform sees zero ListFolder calls when nothing needs listing.